The numerics curve class handles curves only as free-standing space curves. There is no way to take a curve whose x and y are a surface's (u, v) parameters and get the matching space curve on that surface, sample it on the surface, or draw it there. Trimming loops and curves on faces therefore have to be mapped by hand. I want the curve class to build the surface image as a NURBS approximation within a tolerance (optionally through the geometry kit), to tessellate it with distance, angle and chord-length limits, and to draw it on the display object the way plain curves are drawn today.

Today kglNCurve gives out its arrays, elevates degree, evaluates, tessellates itself with a chord and angle tolerance or a fixed count, and draws itself as a line strip scaled by its own box diagonal. None of this knows about a surface. The class header does not even know the surface type, so it needs a forward declaration of kglNSurface next to kglNURBS. The lower layer is gaining what the curve side needs. kglNURBS gets MapCurveOnSurface, DrawCurveOnSurface and a sampling template for parameter-space curves. On the kit side, IwSurface::LiftCurve lifts a 2-D IwBSplineCurve onto a B-spline surface.

I plan two ways to build the image. One is my own non-rational approximation at a caller-chosen order within tol. The other hands the job to the kit's lifting and takes no order. I keep both because the kit only lifts for B-spline surfaces, and because having a second route lets each be checked against the other. For the kit route I need the surface wrapped without copying, which is the new borrowing IwBSplineSurface constructor. I also need a local IwContext, so that the curves the kit makes are freed when the context goes away, even if the code returns early on an error. When no approximation can be made, the curve should not be left half-built. It becomes the degenerate line at the surface point of uv's first control point. Zero is returned only for invalid input or failed memory.

TessellateOnSurface fills any of three outputs: curve parameters, (u, v) points and surface points with weight 1, with the curve's end always last. angleDeg of 0 turns the angle check off, and maxChord only applies when it is positive. A count above 2 first cuts a higher-degree curve into count − 1 equal pieces. The sampling settings in the lower layer are probably process-wide, so I will state plainly that the call is not re-entrant. DrawOnSurface scales relTol by the diagonal of the surface's control box, not the curve's own box, because the curve's box is in parameter space.

Tests should check these points. The last sample equals the surface point at the curve's end. Chords stay within distTol of the surface curve. A curve that cannot be approximated falls back to the degenerate line. The lifted curve's reported achieved deviation stays near tol. Objects from the local context are released.